The importer file carries its own copies of small helpers that other parts of the program also need. There is a local whole-file reader, and in two places file extensions are lower-cased with hand-written std::transform lambdas. The same kind of case folding and date and number handling is duplicated across several files, and the copies differ in small ways. The importer should use the project's shared platform and text helpers instead of private copies, so there is one definition to fix and test and its behaviour matches the rest of the program.

Right now the importer defines readWholeFile in its anonymous namespace. It returns false for a directory, opens the file in binary mode, slurps the stream buffer into a string, and treats a bad stream as failure. collectOsisVerses and dictionaryDirectionOf each lower-case the extension with std::transform and a tolower lambda. Similar code exists elsewhere: a todayDate formatter, a hand-rolled sameFileName comparison, several per-file decimal scanners. Those are moving into shared headers in this same sweep.

For this file I drop the local readWholeFile and include platform/whole_file.h instead. I also replace both transform loops with lowerAscii from text/ascii.h, binding the result as a const string. I include platform/clock.h as well, probably because a date helper used here now lives there. I keep fileLabel and failTsv as they are, since they are importer-specific. The main thing to confirm is that the shared readWholeFile keeps the same contract: same name and signature, false on a directory, false on an unreadable or bad stream, and binary content unchanged. Callers here depend on that. I should also check that the old filesystem, fstream and sstream includes are still needed by something else before I prune them.

lowerAscii folds only ASCII letters, and the old code fed chars through tolower on uint8_t. For extensions like ".XML", ".2HE" and ".He2" the results match. Tests should show that mixed-case ".Xml" files are still collected. They should also show that dictionaryDirectionOf returns kIntoHebrew, kFromHebrew, or -1 for each kind of extension, and that importing from a directory path or a missing file still fails cleanly.